In the field mapping grids, a user can type a date format against any destination field, and that format is saved into the destination mapping even when the field's type takes no format, for example a text or numeric column. It also happens when no destination field is chosen at all. Stale or mistaken formats then end up in the stored job. A format should be stored only for fields that actually offer format choices. The list of format choices, and which fields get them, should follow the same date-format rules used elsewhere for the destination table.

Right now TDestFieldFormats decides which fields get choices by asking the table structure directly. It offers choices only when structure_->IsDateTimeField(field) holds, and then it uses structure_->DateFormatParser().GetFormatList(). The choices only fill the dropdown, though. DoSave passes the rows straight to StoreFieldMap, and TItemMapController::StoreFields writes FieldMapText(rows) as is. Whatever the user typed in the Format cell is kept for every row. StoreFieldMap even carries a comment that relies on AutoMapFields never giving format-less fields a format, and that assumption fails as soon as a user edits the grid.

I'll switch TDestFieldFormats to a TTableDateFormatMatcher bound to the read structure. That way "is this a date column" and "which formats" come from the same matcher that is probably used at conversion time. Read clears the matcher before dropping the structure, so it never holds a dangling pointer, and then rebinds it after FillStruct. Saving then filters rows through a shared helper, WithAllowedFormats, using the same choices callback the grid already uses. I want to reuse it rather than add a separate date-type check in each save path. The table save goes through StoreFieldMap, which now takes the callback. The item-map save wraps its rows with WithAllowedFormats before turning them into text.

Edge cases I'm keeping in mind: a row with an empty DestField loses its format, and so does any row when no callback is set, since no field takes a format then. When the table name is blank or there is no DestDB, the matcher has no structure, so every format is cleared. Tests should pin down three things. A date field keeps its format. A non-date field loses its format. An empty destination field or a missing callback clears the format. Any other callers of StoreFieldMap need a look for the new parameter.